Laying out a long paragraph gets much slower as it grows, because each wrapped line rescans the paragraph's glyphs from the start. Chat-style messages with mentions and links should lay out in time roughly proportional to their length. Speeding this up must not move glyphs. Tapping a mention or link still has to land inside it and return its custom attribute and full range. Runs must keep their custom attributes and underline. Font lookup by name must still resolve as before.

In LineBuilder, each line's cluster collection starts at glyph 0 of the Pango glyph string. Any glyph whose cluster byte falls outside [byteLo, byteHi) only adds its width to `cursor` before the loop moves on. With one long item spanning many lines, every line walks every glyph, so the work is quadratic. For left-to-right items (even `analysis.level`), glyph order follows byte order. That lets me keep a small `resume` record: the run, the glyph index where the last line stopped, and the `cursor` at that point. When the next line is in the same run, the saved glyph is in bounds, and that glyph's byte is at or before `byteLo`, I start from there. I also break as soon as a byte reaches `byteHi`, instead of skipping the rest. Right-to-left items store glyphs in reverse, so neither shortcut holds; they keep the full walk. The resume is only used for left-to-right items and only when the run matches, so a new run or an RTL item starts from glyph 0 as before.

The risk is a wrong `cursor`, which would shift run and glyph x positions and so change hit-testing and selection rects. A test should lay out mixed CJK and Latin text with a coloured `@` mention that carries a custom attribute and an underlined URL that carries a link attribute. It should tap one point into the first rect of each, check that `attributeAt` returns the exact original range, and check that only link runs are underlined. I'm also asserting the existing `Font::named` mappings there.